The key-to-editing-command mapping in TextInputController is declared in the class header as a public static member, so it reads as part of the controller's API. As far as I know it is only an internal detail of how the controller turns key presses into editing commands. Keeping it public invites other code to depend on it and clutters the header. I want the mapping private to the controller's implementation file, and the public interface trimmed to match. Key handling must behave exactly as it does now: the same keys map to the same commands under the same modifier rules.

Today the header declares a public static `TextInputController::editingCommand(guint keyval, GdkModifierType state)`, with a comment saying it gives the editing command a key stands for, if any, and that Return is not one. The implementation file defines it after the constructor and destructor. It returns `std::nullopt` when the state carries Alt, Super, Meta or Hyper. Otherwise it switches on the keyval, returning a `ui::EditingCommand` for the keys it knows and `std::nullopt` by default. It reads no member state, so nothing ties it to an instance or to the class.

The trouble is visibility, not behaviour. Any code that includes the controller's header sees this mapping as something it may call. Before I hide it, I need to search the project for uses of `TextInputController::editingCommand` outside this file. I expect the only caller to be the controller's own key handling, probably `onKeyPressed`, but I have to check that, including in any tests.

The file already has an unnamed namespace near the top holding `pixelRect`. The simplest fix is to turn the member into a free function in that namespace. It then has internal linkage, and nothing outside the file can reach it. I'll keep the body exactly as it is and move the explanatory comment from the header onto the function. Because a free function in an unnamed namespace must be declared before it is used, I'll put it after `pixelRect` and close the namespace after it. The constructor and destructor then follow outside the namespace, unchanged. Their text stays identical and only their position in the file moves.

The code suggests two other options. I could keep it a static member and move the declaration into the class's private section. That still leaves it in the header, and every change to its signature would still touch the header and rebuild everything that includes it. I could also keep the public static and simply stop using it from outside, but that fixes nothing. The file-local function is the only option that takes the mapping out of the interface entirely, and it suits a function that uses no class state.

On the header side, I remove the declaration and its comment. Then I check whether `<optional>` or the `ui::EditingCommand` include is still needed there. Other members may still use them, so I'll only drop an include if nothing else relies on it. The static callbacks keep their signatures. Any call sites inside the class that qualified the name must drop the qualifier to resolve through unqualified lookup, and I need to confirm the call appears after the new definition in the file. If a test called the static directly, it can no longer do so and will have to go through the controller instead.

Nothing in the logic changes, so any regression would come from a key no longer mapping, or from a build break in some other file that used the old name. A test should drive key presses through the controller. It should check that the navigation and deletion keys still yield their editing commands and that Return still yields none. It should also check that the same keys with Alt, Super, Meta or Hyper held produce no command, since that is the one rule the function states outright.